In the parallel listing pass, the workers write the pieces' lines into the listing file themselves, with positioned writes at offsets handed out in file order. Meanwhile the listing's own writer thread writes everything else. Keeping the two apart forces the caller to flush and wait for the writer thread, and to reposition the file around every stretch it reads itself. Workers also spend time in the kernel instead of formatting. I want one thread to write the whole listing, in order, with no gaps. The output must stay byte-for-byte what a single reader produces, and write failures must still surface.

Today a formatted piece goes through Place. Place pops formatted pieces off the front of accepted_, gives each an offset from nextOffset_, and marks it WriteQueued. A worker then picks it up in NextTask, ahead of any formatting work. Write runs one at a time under writing_ and calls listing_.WriteAt, which is a pwrite at that offset. The caller's own output goes through the listing's buffers. To keep the two from overlapping, Run calls Flush, which waits until the listing thread's queue is empty and returns the size. Resume waits in WriteAll, then calls MoveTo (an lseek), lists, and flushes again if it leaves. The destructor waits on pendingWrites_ so that the file has no gap. The result is two writers on one file, a stall on every Flush, and a failure path in writeFailure_ that duplicates what the ListingWriter already does with its failure_.

The writer thread already writes its queued blocks strictly in order and skips everything after a failed write. So the simplest design is to queue the piece's text itself, in place, as a block among the buffers. The bytes stay where they are and are not copied. ListingWriter gets PutShared, which first queues the current buffer if it holds anything, so ordering is preserved. It then pushes a block with no buffer and a callback. Run calls that callback once the block is written or skipped. Flush, WriteAt and MoveTo go away, and with them put_, pwrite and lseek. I considered copying piece text into the writer's buffers with Put. That would avoid lifetime concerns, but it doubles the memory traffic for the largest part of the listing.

On the pieces' side, Hand replaces Place. It is now called only by the caller, in file order, for the formatted pieces at the front of accepted_. A piece with no lines becomes Free. Any other piece becomes Writing and is handed over, and the callback sets it Free under mutex_ and notifies changed_. PutShared can block in QueueCurrent waiting for a free buffer. That buffer can only come back from the writer thread, which may first have to run a callback needing mutex_. So Hand must drop the lock around PutShared. HandAll loops over Hand and waits on changed_ until accepted_ is empty. It serves Resume before the reader lists, so the reader's lines come after the pieces', and it serves the end of Run. I still need to confirm that Work notifies changed_ after setting a piece Formatted, or HandAll could sleep forever. Workers lose the WriteQueued path entirely, and NextTask only chooses between formatting and parsing.

On failures: a piece's formatting failure is now rethrown straight from Hand instead of being parked in writeFailure_. A write failure surfaces from PutShared on the next hand-off, and at Close. Skipped blocks still get their callback, so slots are always freed. The destructor no longer waits on pendingWrites_. It sets ending_, joins the workers, then calls listing_.Drain. Drain waits until the writer thread has let go of every queued block, or until that thread has gone. Without it, slots_ and their text could be destroyed while the writer still reads them. This matters most when Run unwinds through an exception with pieces in flight. Slots in Writing are not Free, so Fill probably cannot reuse them until they are written. That bounds memory, but it may hold back parsing when the disk is slow.

The file comment describing who writes the listing needs rewriting. So does the header note that a worker "writes" a piece's lines, since it now only formats them. ListingWriter's Block gains a buffer pointer and a callback, and its data becomes const.

Tests should compare the parallel listing byte for byte against a single reader. They should cover files that force several Resume stretches between pieces, pieces with no lines, and a listing larger than all the writer's buffers, so that PutShared actually blocks. A failing write should raise the file error, not hang. An exception mid-pass should destroy cleanly with pieces still queued.